The group list hard-codes the focus numbers it shares with the header line and the team list: 1000 for the year, 1010 and 1210 stepping by 10 for the class and division boxes, and 1410 for the first team name. The same numbers are repeated in those other areas, so one edit can quietly break Up/Home/Enter navigation between areas. Storing a group letter also ignores whether the write succeeded, so a failed save goes unreported. I want one shared definition of the focus numbers, and save failures reported like other saves, with navigation unchanged.

Right now the group list computes a box's focus code as 1010 for the class column or 1210 for the division column, plus 10 × (n − 1). It keeps its own kYearCode of 1000 and kFirstTeamCode of 1410 for leaving the column. The team list repeats 1410 and adds its own focusCodeOf, and the header line repeats 1000, 1005 and 1010. These numbers only work if every area agrees, and nothing enforces that. I'll put them in one form/focus_codes.h under a focus namespace: Year and UserName constants, plus classBox(n), divisionBox(n) and teamName(n) helpers. Each area then asks for a code by meaning. The group list's focusCodeOf stays as a small dispatcher on GroupColumn that picks classBox or divisionBox.

I could keep the local constants and add a comment pointing at the other files. That still leaves three copies that can drift. A shared enum with every slot spelled out would fight the per-row arithmetic the rows need. Helpers that take the row number keep the "step by ten" rule in one place.

This also fits a wider cleanup. GroupList, TeamList and HeaderLine each wire up the services reference s_, and the list areas also hold a model reference m_, in their own constructors. I'm moving that into a common ScreenArea base constructed from FormServices. The include paths also move from app/ to form/ for form_layout, and the services header drops out of the area files. With that base in place, the group list's private focusField helper should go away, because the base probably offers the same lookup through s_.focus. I still need to check that the base actually provides it, with the same OtherFocusReason behaviour, before deleting the local copy.

Which box has focus is screen state, not league data. So enterBox writes the code into the area's st_ state instead of m_.focusCode, and the team list's enterCommitted moves the same way. Anything else that reads m_.focusCode or m_.enterCommitted has to follow, so I need to search the whole project for those names.

storeGroupLetter appears to return a save result that the group list currently drops. I'll pass it to s_.reportSave, as the team list will do for registerShownTeams. The letter is still shown afterwards, and shown_ and lettersChanged behave as before, so a failed save doesn't block the display. It just gets reported now. One edge case stays as it is: a letter left exactly as displayed keeps its stored byte, even one with no printable character. That is decided before the store call, and this change doesn't touch it.

A test should check that the focus codes come out the same as before: classBox(1) is 1010, divisionBox(1) is 1210, each next row is 10 more, teamName(1) is 1410, and Year is 1000. It should also walk the keys: Up from row 1 and Home from the row 1 class box reach the year field, Home from a division box goes to the class box in the same row, Home from a class box in row n > 1 goes to the division box in row n − 1, and Enter in a division box lands on the first team name. Finally, a forced failure in storeGroupLetter should reach reportSave rather than vanish.